The result screen's verify-mode handling still works on bare RAM numbers. It clears the verify area from a hard-coded start address and byte count, and it reads the confirmed claim's row count from a literal address plus one. Nothing ties these numbers to the named verify areas, so a change in that layout would leave this screen clearing or reading the wrong bytes without any warning. I want the screen to use the named verify areas, with the layout checked at compile time, and behave exactly as it does now.

Right now `ResultScreen::Run`, when `IsVerify == 1` and the mode is equation, memsets 314 bytes starting at 0xC360 through `emu::EmuHostAddress`. Later it reads the claim's row count from 0xC498 + 1 and clamps it to `Count()`. The comment says the block is the user's values and entries followed by VERIFY_Kanri. So 0xC498 is where VERIFY_Kanri starts, and the 314 bytes run from the data start through the first two bytes of VERIFY_Kanri. The data part is 312 bytes, and byte 1 of VERIFY_Kanri holds the rows. Other screens are already moving from literals to named `RamArea`/`RamU16` objects, so this file is one of the last places using bare addresses for this region.

I'll express the clear as `VERIFY_Data.Size() + 2`, starting at `VERIFY_Data.Data()`, and read the rows as `VERIFY_Kanri[1]`. I'll add a `static_assert` that `VERIFY_Data.End()` equals `VERIFY_Kanri.Address()`. The count is only correct if the two areas are contiguous, so the build should fail if they ever aren't. I'm not splitting this into two memsets over the separate areas: a single clear with the adjacency asserted keeps the current behaviour, and the comment can say why two bytes of the header are included.

I still need to check that `VERIFY_Data` is declared with start 0xC360 and size 312, and `VERIFY_Kanri` at 0xC498, probably in the RAM areas header already included here. I also need to check that nothing else in this file uses `emu_memory.h` before I drop that include. A test should open the result screen in verify mode and check two things. First, exactly bytes 0xC360 through 0xC499 are zeroed, with neighbouring bytes untouched. Second, a preset row count in VERIFY_Kanri's second byte still limits `verify_last_row_` as before.